When the publisher signs the pack documents on the update server, the updater needs to check those signatures and refuse a release it cannot trust. Administrators turn this on by listing publisher public keys under `trusted_keys` in the `[security]` section of the config. A refused release must leave the installation untouched and produce exactly one clear error that names the pack and the reason: bad signature, expired, older than the installed release, or another module's document. Servers without signatures must keep working when no keys are configured. None of this is covered end-to-end today.

The engine tests already build a pack world with `PackWorld`, publish it, write a config and run the driver with `--update viewer:dicom --change-config`. They then compare installed modules against the source trees with `moduleEquals`. None of this exercises signed documents. I am adding a data-driven `signedRelease` test that goes through the whole path: publish, sign, install release 1, build release 2 of viewer, let the server misbehave in a chosen way, run again, and check either a clean install or a single refusal.

To sign the way the publisher's tooling would, I add two small helpers. `signAt` signs one document at a chosen time, with an optional expiry, and writes the envelope beside the document. `signServer` signs `project.xml` and every pack's `update_fileinfo.xml`. They rely on the helpers from `signature.h`, so that header's include comes in. The timestamp matters because ordering is part of what is checked. The initial server is signed two hours back and release 2 one hour back. That lets the "older" case install release 2, restore release 1's copied pack, and expect "старее установленного".

The attacks cover distinct failures. A single changed byte in the document, a missing envelope and a key outside `trusted_keys` all end in "подпись". The forgery case is the interesting one. It swaps `viewer.exe` for a script and rewrites the hash, sha256 and size attributes so the document stays self-consistent. Only the signature can catch that, so it pins down that hash checks alone are not the gate. For expiry, I sign two days back with an expiry one day plus a second back, which is plainly in the past. In the "other module" case, codec's genuine document and envelope are put in viewer's place. Codec was signed at the same moment as viewer's recorded release, so it is not older, and the refusal must come from the module mismatch ("документ другого модуля") rather than the age rule. An unsigned server with no trusted keys must still install release 2.

After a refusal, the test checks three things. The snapshot of the install root, with the updater excluded, is identical to before. The run reports exactly one error. That error contains "Ошибка проверки документа", mentions `packs/viewer` and ends with ", " plus the reason. So other modules must not produce spurious errors; they were current anyway. On success, the test checks that `viewer.exe` holds release 2's bytes (`patternBytes(90000, 11)`), that the installed document matches the server's, and that `update_fileinfo.sig` is present exactly when signing is on.

Keeping the envelope in the installed module means `moduleEquals` must tolerate that extra file. So it takes a list of kept names, and `writeConfig` takes extra config text for the `[security]` section. Both fixture changes probably live with the other test helpers and still need a look. The engine itself has to do the verification. It needs to write the envelope into the module and remember the signing time per module so it can compare releases. These are changes elsewhere that this test drives.

I generate a fresh key pair per row so no state leaks between cases. I take `now` once so every relative timestamp is consistent within a row. I copy release 1 out of the pack before rebuilding so the "older" case replays a genuinely signed earlier release rather than an invented one.